When a document screen fills a party's name, address or phone, or a batch, from stored data, a value longer than the box's typing limit gets silently cut. The operator never sees the cut, and the cut value is what gets saved. The limit should apply only to typing. Values the program reads should show and save whole.

In this screen, AssignToObject puts the found name, address and phone into the line edits with plain setText. setBatchText does the same with setEditText on the batch list, or setText on txtBatch when there is no list. Those boxes carry a maximum length, so QLineEdit truncates any longer text on assignment. A name or address saved on a master screen, or imported, can be longer than the entry limit. It then loses its tail without notice, and that shortened text is what the screen stores again. The limit is meant to restrain the operator, not the data.

The kit's Controls now offers showWhole for a QLineEdit and for a QComboBox. Each widens the typing limit to fit the text and then sets it. I'll route these assignments through it instead of raising setMaxLength by hand here, so every screen behaves the same. Other screens are doing the same thing. For the combo, showWhole only adjusts when the list has a lineEdit.

A test should load a party whose address is longer than the box's limit and check that the box holds the full text. It should also check that a short value still fills in as before.